A parallel download of a file blocks the calling thread for as long as a stream waits out a lost master or chunk server. Callers need a regular periodic callback during such a stall, so they can keep reporting progress or cancel the download.

Today the options for the download take only the stream count, the piece size and a known location. The calling thread waits on sh.changed until the next piece is ready, a stream stops, or none are running. With one stream it takes the inline path and reads on the calling thread itself. Either way, a stream that pauses through a retry holds the caller with no way out and no sign of life. I will add a std::function<bool()> tick to the options, called at least every kMfsDownloadTickMs (1000 ms) while the next piece is missing. A true answer fails the job with kStopped, which also ends the streams' pauses. This matches the tick already planned for upload.

The inline single-stream path has to go. Otherwise a lone stream would still wait on the calling thread and never tick. The cost is one extra thread for small files. The tick runs with the lock released. A throw from it is caught and passed on after the join, just like a throwing sink. Tests should check three things: the tick keeps firing during a stalled chunk server, a true answer ends the download as kStopped promptly, and a throwing tick is rethrown.